The connection indicator in the main window watches the raw Qt socket inside QtSwitcherSocket. It reads that socket's state, its errors, and the host and port of the last attempt. That ties a UI widget to the socket's internals. It also forces the socket wrapper to expose its QTcpSocket, and tests end up probing socket state to learn whether the panel tried to connect. The indicator should be driven by the panel's own connection events (connecting to a host and port, connected, down with a reason). It should show the same "Connecting to…", "Connected to…" and error text as it does today.

Right now ConnectionIndicator takes a QtSwitcherSocket& in its constructor. It hooks stateChanged and errorOccurred on socket_.qt(). Refresh() builds the "host:port" text from socket_.Host() and socket_.Port(), then switches over QAbstractSocket::state(). ConnectedState shows green "Connected to …". HostLookup, Connecting and Bound share the delayed amber "Connecting to …" path, and every other state falls through to the settled error display. The need comes from that coupling. The widget knows about QTcpSocket, and QtSwitcherSocket has to hand out qt(), Host() and Port() so the UI and tests can look inside.

My plan is to drop the socket from the constructor and keep a small Link state (kConnecting, kUp, kDown) plus a where_ string. I'll add three entry points that match the panel's events. Connecting(host, port) formats where_ and sets kConnecting, Connected() sets kUp, and Down(reason) sets kDown and stores the reason as lastError_. Each one calls Refresh(). An alternative would be to keep the socket but reach it through a narrower interface. That still leaves the widget polling transport state, though, while the panel already raises connecting, connected and disconnected events. Refresh() keeps its existing logic for the connecting delay, connectingShown_ and Settled(). Only the input changes, so the anti-flicker behaviour stays as it is.

Edge cases need some care. The constructor still calls Refresh() with the default link_, which should probably be kDown so a fresh widget shows the settled state rather than "Connecting". Connected() must still clear lastError_ through the kUp branch. Down() has to receive the reason from somewhere. QtSwitcherSocket loses qt(), Host() and Port() and gains ErrorText(), which returns errorString(), so whoever wires Down should pass that text along. That wiring still needs a look. Whoever creates the indicator must now forward the panel's events to it.

For tests, the MainWindow test that checked socket state now checks recorded "connecting" events instead. The loopback fixtures move to a shared kit::RecordingEvents. A test for the widget itself should drive Connecting, Connected and Down directly. It should assert the "Connecting to host:port…" text appears only after the delay, that "Connected to" follows, and that Down shows the given reason.